When only one pair of conditions has a p value, the comparison report still says "p adjusted by Holm over 1 pair" in the heading and "p = 0.25, 0.25 after Holm over 1 pair" in each pair sentence. Holm over one pair changes nothing, so this is noise that readers may puzzle over. Name Holm only when it can matter.

Right now comparisonTable counts the pairs with a p value (withP) and always adds "p adjusted by Holm over N pair(s)" to the heading. pairSentence always prints the raw p, then the Holm-adjusted figure and "after Holm over N". With a single pair, PHolm equals P, so the sentence repeats the same number and names a correction that did nothing. I'll make both places depend on the count. The heading clause appears only when withP > 1. In pairSentence I'll build the ", x after Holm over N pairs" fragment only when pairsWithP > 1, and otherwise leave it empty. The verdict still tests *p.PHolm < 0.05, which with one pair is the same as P. I could drop Holm for one pair further upstream, but the wording is the only problem, so the change stays in the text.

The tests must follow. In the handler study test the sentence should read "p = 0.25: not distinguishable…", and in the one-pair table case "p = 0.5: not distinguishable…". The heading should end "sign-flip test's)" with no Holm clause. The three-pair cases should keep their Holm wording unchanged.